Any mouse press that arrives while a form's OnMouseDown handler is still running can start that handler again inside itself. This matters because handlers that let events run mid-work, such as the game's turn, which searches for the computer's reply, can then begin a new turn on a board that is only half updated. Such presses should wait until the running handler has finished, then be delivered in order.

Today TCustomForm::WndProc works out the button and shift state and calls OnMouseDown directly, with nothing marking that a handler is in progress. The turn handler in the game calls Application->ProcessMessages during SearchMove, so a second press dispatched there re-enters WndProc and OnMouseDown while the board still carries trial discs. I want the window's HWND__ to record that a mouse-down handler is running and to keep the presses that arrive meanwhile. That probably means giving HWND__ new members with default initializers, so the Handle member in TWindow drops its brace initializer. The code that holds presses while the flag is set sits on the dispatch side and still needs a look.

I clear the flag and re-post the held presses from a scope guard's destructor, not with plain statements after the call. A handler can end by an exception, since the turn reports an error when no move was chosen, and the presses must not stay stuck in that case. PostToQueue puts them behind anything already waiting, which keeps arrival order. A test should check three things: a press posted during the handler's ProcessMessages does not re-enter it, it arrives after the handler returns, and it is still released when the handler throws.